When the app is started by the system's login entry, it still opens its main window on every login. It should wait quietly in the tray instead, and open the window only when no tray icon is available. Processes the app starts afterwards must not think they were launched at login too.

Today app_startup calls window->present() unconditionally once the SingleInstance showRequested connection is made. That means a login launch behaves like a manual one. I want to check LoginItem::startedAtLogin() first. I read it once into atLogin and then clear its environment marker with qunsetenv(LoginItem::kMarkerName). That way anything the app spawns later, such as a relaunch or a helper, doesn't inherit the marker and stay hidden by mistake.

I can't decide at that early point, though, because the tray isn't known yet. Only later, after the Tray is built and setKeepRunningOnClose is wired, can I ask tray->visible(). So I skip presenting early when atLogin is true. After the tray setup I present if atLogin && !tray->visible(), so the user is never left with an invisible running app. A normal launch keeps presenting where it did. Tests should pin all three cases: a login launch with a tray stays hidden, a login launch without a tray shows the window, and the marker is gone from the environment afterwards.